The comment on ComputingStage says the stages in force form "a stack per thread". That leaves readers unsure whether this is a program-wide global or thread-local state. It also says the stages are merely "changed" by construction and destruction. The comment should state plainly that the stack is thread-local and is pushed and popped only by construction and destruction, so nobody mistakes it for shared state.

The class comment explains that the labels in force name the input a non-finite value came from. It says a program is a single thread and that the stages form a stack per thread, kept in the ComputingStage objects, each linking to the one it nests in. "Per thread" is easy to read loosely, and someone could assume a plain global and reason wrongly about it. "Changed only by their construction and destruction" is also vaguer than what actually happens. A constructor pushes a stage and a destructor pops it, which is why a stop or a file error that unwinds the program ends the stage too.

This is a wording change only, and code behaviour stays the same. I'll say "thread-local, not a global of the program" and "pushed and popped". Before I write "thread-local", I should check that the storage the constructor uses really is declared that way. Nothing else in this header needs to follow. The related edits elsewhere are comment clarifications in the same spirit, plus a (void) cast on the call to name_for_replace. If there is a test, it would check that nested stages unwind in order when an exception passes through.